When a sprite font fails to load, the error box names the problem but not the file. With several fonts in a project, a user cannot tell which one is broken. Every font load error should include the path of the file that failed.

Today the sprite font loader reports one error box per broken or truncated file, and the tests only check the box count and, for broken files, that the box holds the specific error text. Nothing says which file failed. The texture loader has the same gap, so I am fixing both. There, I add "\nPath: " plus the path to the origin string passed to Logger::LogHResult. That way the HRESULT text stays as it is, and the path goes in the same message rather than in a second log entry. The font loader probably needs the same thing wherever it raises its error. ReadFont already receives the path, for example L"t.fnt", so it can add the path after whatever error text the failing case produces.

The tests should pin down the exact format, a newline followed by Path: and the path in single quotes, for both the broken-file cases (Fonts/test.fnt) and every truncation (t.fnt). In the truncation test, the box-count check has to become an ASSERT, because the test then indexes Boxes()[0] and must not do that when no box exists. Cases that already pass should still produce exactly one box.